The thermal, shaper, Laplacian-level and median-filter tests all reach into the resampling tests for the shared host grid and its comparison helpers. These are general test utilities, so they should live under the common test support namespace and stop depending on resampling code.

Right now this thermal test pulls `expect_near`, `expect_same_bits`, `HostGrid` and `expect_same_in_every_config` from `resampling_test`. It already uses `vorn_test` for `CallbackKind` and `CallbackRecorder`. So the shared grid helpers sit oddly inside one feature's test support, and every non-resampling suite ends up coupled to the resampling headers. The helpers are moving into the common support area under `vorn_test`, with a `support/host_grid.hpp` header. Every user therefore needs its qualifier changed. That covers this file's using-declarations, and the direct call to `expect_same_in_every_config`.

I could keep `resampling_test` aliases so callers don't have to change, but then the odd coupling stays hidden. A single clean rename across the shaper, reference, fold and median-filter tests is clearer. I still need to confirm that this file's includes, and whatever header it relies on, now provide these names. The test logic doesn't change. The existing bit-identity and near-equality tests should keep passing, so a clean build is enough to pin this down.